The sources sit in one flat pile, and every file includes its neighbours by bare header name, such as "JetReader.h" or "AppError.h". That hides which part of the project a header belongs to and depends on one shared include path. The headers are moving into per-area directories, and each include should name its area so the dependencies are plain to read. The formatting is also uneven: case bodies crammed onto the label line, stray blank lines, hand-aligned continuations. I want one consistent, tool-enforced style so that later reviews show only real changes. Nothing should behave differently.

This file is the Jet reader. It maps Jet column types to SQLite column types in sqliteType, decodes text, GUIDs and memo or OLE cells, and binds each cell to an SQLite statement in bindCell. Right now it includes JetReader.h, AppError.h and SqliteStatement.h by bare name. That works only because all headers resolve through one flat include path. Once the reader, the error type and the statement wrapper belong to the catalogue area, a bare name no longer says where the header lives. It could also clash with a same-named header elsewhere.

So the three includes become catalogue/JetReader.h, catalogue/AppError.h and catalogue/SqliteStatement.h. Every other file that includes them needs the same treatment. Dataset includes its own header and the same two helpers. The command-line tool also pulls in the catalogue file header and CatalogueCheck.h, which belongs to a check area. The Jet test reaches EvalProtocol.h under protocol and OutfitSession.h under evaluation, while CatalogueFixture.h stays a bare name, probably because it lives beside the test. The build's include directories probably need to point at the directory above these areas rather than into each one. I still need to check that, and to check that nothing left over still finds a header by its bare name.

I'm not hand-fixing the style piece by piece. I'm running the project-wide formatter over the same files in the same pass, so the rules are applied once and then enforced. In this file that puts every case body on its own lines, including the one-line returns in sqliteType and the requireSize, bind, break triples in bindCell. It drops a doubled blank line after GFreer. It puts the littleEndian template declaration on one line. It realigns the continuation of the guidText format call by one column. It wraps the long QByteArray return in longValue and the mdb_numeric_to_string initialisation in the MDB_NUMERIC branch. Dataset gets the same case layout, one-line helper bodies split out, and a constructor initialiser list with leading commas. The tool and the test change the same way.

The obvious alternative is two separate changes, one for includes and one for formatting. But the include edits touch the top of every one of these files anyway. And reformatting after the move would mean a second churn of the same files. Doing both together gives one mechanical change that a reviewer can check as containing no logic at all.

The edge cases come from that promise. Reflowing a switch must not lose or move a break. In bindCell each branch except MDB_TEXT must still call requireSize before reading, and MDB_DOUBLE must still fall through into MDB_DATETIME. The MDB_BOOL, MDB_BYTE, MDB_INT and MDB_LONGINT group in sqliteType must still share one INTEGER return. The guidText byte orders must stay {3, 2, 1, 0}, {5, 4}, {7, 6}, {8, 9} and {10, 11, 12, 13, 14, 15}. The MDB_NUMERIC path must still throw damaged() when the digits are missing or from_chars fails. Also, concatenated string literals such as the usage text must keep their content when they are wrapped.

For testing, I'm adding no new tests, because behaviour is meant to stay identical. The existing Jet tests are the check. The per-type values, compared by kind and, for reals, bit-for-bit, pin down that binding is unchanged. The start-up failure cases pin down the damaged-file messages. The whole tree must build with only the new include root. A formatter check in CI would keep the style from drifting back.